When the program runs in English, meal portions still show Italian measure words such as "2 tazze". These should appear in English ("2 cup"), taken from the English names the food tables already hold. That should hold in the meal command-line tool as well as the main window. English portion text must still read back correctly, and Italian output must stay as it is.

In this file, openMealFoods opens the FoodDatabase and, when an entry is in a personal category, also opens the personal store. Nothing here tells the portion wording that the food tables hold English measure names, so shownPortion keeps Italian words under English. The main window model's load has the same gap. I plan to register the database with MeasureStore::showEnglishNamesOf right after the open succeeds, so the CLI and the GUI share one setup. I register by connection name, not by keeping a copy of the connection. A copy would hold the connection open past its owner, and once the connection is gone the lookup simply gives no names.

For each Italian name, singular and plural, I pick the English name that the most one-unit measures use, then the one with the most rows of any quantity, then the shortest. Blank English names are skipped, so measures without one keep their Italian word. A test should cover several cases. "tazze" must become "cup" and not the more frequent plural "cups" or "cup (8 fl oz)". "fette" should become "slice". "foglie" stays as is. Italian output must not change. Both "2 cup" and "½ tazza" must still parse.